Voice chat does nothing in the client today. The chat window's voice button stays hidden, and incoming voice requests from other users have no handler. Users want to start and accept voice calls with a contact. Tests also need a way to supply their own sound devices and clock.

The application object builds its forms in createForms: the peer-to-peer links, the transfer windows and the TransferCommands object, which handles the file-transfer IM commands. Nothing handles voice invitations yet. In the chat window the voice button stays hidden, and the window has no voice object behind its VoiceServer and VoiceClient sockets. I am giving each chat window a VoiceChat. I also need one app-level handler, VoiceCommands, to answer the voice IM commands. It needs the main form, the chat windows and the P2P connections. It also takes the voice setup from StartupOptions, so a test can pass fake devices and a fake clock, and leaving it unset means ALSA and the system clock. I am copying the TransferCommands pattern instead of putting the handling inside P2PConnections, because that keeps voice separate and works the same way as the transfer code.

Order matters here. VoiceCommands holds references into m_main, m_chats and m_p2p, so I create it after them. In the destructor I reset it before m_transferCommands, which keeps the reverse-of-creation rule. A test should check that starting and shutting down with voice options set works without dangling references. It should also check that the handler is reachable through voiceCommands().